The Setup Wizard entry in the Tools menu does nothing today. It is a disabled placeholder, so users cannot run guided setup on a positioner from the main window. The entry should always be enabled. Without a device it should edit the configuration record. With a device it should take the device out of service and run the wizard, then return the device to normal state if the wizard is cancelled. Like the other tools, it should refuse to start while trend windows are open, with a clear message.

In CMainFrame the "setupWizard" command is added with its enabled flag set to false and no handler. The frame-level test lists it among the later tools that start disabled. CTessaroView has OnCalibrate and OnDiagnostics but nothing for the wizard. My plan is to add OnSetupWizard on the view, connect the action to it, and then refresh the status bar, which the calibrate and diagnostics commands do not do. The view builds a WizardHost over the controller that counts trend windows and pauses and resumes the device threads. It passes the current device only when the slot is positive and the device is open, and otherwise null, with an empty tag when the slot is not positive. That lets the wizard work on the record alone. The dialog runs through a callback so the calibration logic stays free of Qt. I also track WM_WIZARD_PAGE in wizardPage_ and reset it to -1 afterwards.

In the frame test, setupWizard moves out of the disabled list and is asserted enabled, with a comment that without a device it edits the record. This main-window integration test has to pin down the end-to-end path. First, with a trend window open, triggering the command shows "Please close all the trend windows before launch the Setup Wizard." That wording matches the existing PID and rescan messages.

Second, after the trend window closes, a timer finds the modal CSetupWizard and records its title, expected to be "Setup Wizard - Welcome (FV-101)". It then rejects the dialog, while the O/S prompt ("To enter setup wizard, the device need to be put into O/S") is answered IDYES. After cancel, the state label should come back to "NORMAL STATE". The TB view reader must not have ended, which shows polling resumed rather than stopped. The test needs to include the CSetupWizard header for the qobject_cast.